When the screen shrinks, a window that is wider than the new desktop gets cut down to fit. When the screen grows again, the window stays at the cut size instead of getting its own width back. A window's size should survive a temporary squeeze. The window should keep its grow-mode behaviour and stay clipped properly while it is small.

Today calcBounds works out a view's new bounds from its current size plus the owner's delta under the grow mode, then applies the size limits. Once the limits clamp a view to a small owner, that clamped size becomes the base for every later resize, so the original width is lost. A dialog cut to 80 columns stays at 80 when the screen goes back to 132. I could try to undo the clamp by scaling back up from the delta. But the clamp loses information, so that can't work. Instead I'll keep a givenSize field in TView alongside origin: the size set by the program or by the user's drag or resize. calcBounds will start from it, and changeBounds will only shrink size, not givenSize.

I'll also split out a grownBounds(delta) const that gives the grow-mode result before the limits apply, so callers can see what the view would take if the owner had room. Every path that sets size on purpose needs to update givenSize: setBounds, growTo, locate, and dragView. Those paths probably need a look, so a resize triggered by the owner doesn't overwrite it. The test should shrink the screen and move the dialog left. It should check the size is 80×18 and that nothing is drawn beside the dialog. After growing the screen it should check the size is 108×18 again, still with nothing drawn outside the dialog or its shadow.